The command-line tool's options are described in two places that can drift apart: the hand-written --help text and the parser. The --zeros limits are typed as "0 to 3" in the help, as 0 and 3 in the check, and as "0, 1, 2 or 3" in the error, with no link to the limits the renumbering core enforces. Nothing ties the manual page or the shell completion to the real option list either. One list of options should drive the parser and the help text, and should be something tests can check those documents against. Today's --help output and accepted syntax must not change.

Right now the usage text is one fixed string, kUsage. ParseOption is a chain of comparisons: --dry-run and --null are checked directly, and each valued option goes through OptionValue with its own name. OptionValue accepts "--name VALUE" or "--name=VALUE". It refuses a following argument that starts with a dash, except "-". ParseZeros checks the range 0 to 3 on its own, and the caller turns a failure into "--zeros takes 0, 1, 2 or 3". So the same facts sit in three places. If someone adds an option or the core's zero limits change, the help, the parser, and probably the manual page and completion can each go stale without any test noticing.

I want one table of options. Each entry has a name, the value's placeholder, which synopsis form it belongs to (renumber, undo, both, or neither for --help and --version), its help lines, and a function that applies it. The parser looks the name up in the table. The help text is built from the same table. Tests for the manual page and completion can then walk the table rather than a copy of it. I considered keeping the literal help string and only adding a test that scans it for option names. That still leaves two sources, and the synopsis lines would have to be checked by hand.

The zero range should come from renumber::kFewestZeros and renumber::kMostZeros. ParseZeros compares against them and throws the UsageError itself. A small helper renders the range as "A to B". The help entry carries a placeholder that gets replaced with that range when the text is built, so the help, the check and the error all read from one place. The error wording changes from the comma list to the "to" form, which matches what the help already says.

The rebuilt help has to come out the same as before. The renumber synopsis is the renumber options in order, then the shared ones, each in brackets. The undo synopsis puts --undo LOG first without brackets, then the shared ones. Each option line starts with two spaces and the name and value. It is padded to column 19, or followed by a single space if it is already that long. Every continuation line of the help is indented to the same column. Those rules rebuild the old layout, including "  --prefix TEXT" followed by four spaces.

Parsing has edge cases that must keep their old results. The name is the part before "=". So "--prefixfoo" matches nothing and is still an unknown option, and so is "--dry-run=yes", because a flag with a glued value is refused. A glued "--prefix=" still gives an empty value. --help and --version have no apply function, so reaching them in ParseOption is treated as unknown, as before. main still handles both before parsing begins. Since Usage() now builds a string, main has to call it both for --help and for the usage-error path. Separately, ReadLogText should open a named log through platform::cli::OpenToRead instead of std::fopen, probably so the platform layer decides how paths are opened. That is worth a look on each platform.

Tests should pin several things. --help output should keep the same synopsis lines and column layout, and the zeros line should show the core's limits. A bad --zeros value should produce the new message. Both "--prefix X" and "--prefix=X" should still work, and a value starting with a dash must still need the equals form. Glued values on flags and near-miss names should be rejected. The manual page and completion tests should be moved to read this table.